The two AAC encoders, the libfaac one and the Intel hardware one, each contain a word-for-word copy of the same logic. It takes incoming 16-bit PCM blocks of arbitrary size, cuts them into the encoder's fixed-size frames, carries leftover bytes over to the next call, and stamps each frame with the time of its first sample. Any fix to the timing or buffering has to be made twice, and the two copies can drift apart. The duplication should go, with each encoder's behaviour kept exactly as it is today.

Today CLibfaacCodec::Encode computes the start time of the next frame with PendingSoundStart, using the timestamp and the bytes already waiting in pending_. It returns early on empty or null input. It then loops: if the pending bytes plus the remaining input are still less than a frame, it stores them and stops. Otherwise it fills the frame, calls faacEncEncode, and skips the ADTS header before handing the packet to the sink. Finally it resets pending_ and advances t by packet_.durationMs. The Intel encoder has the same loop around EncodeFrameAsync. Only the body that runs per completed frame differs.

I will lift the loop into a template in the shared codec header, CutIntoFrames. It takes the params, the frame buffer, the frame size, a pointer to the pending count, the frame duration, the sample rate, the channel count, and a callable that receives each frame's start time. A template with a lambda keeps the per-frame body inline and lets it capture params and members freely. A virtual hook on CBaseCodec would force every codec into that shape, video ones included, and a std::function would add indirection on the producer thread for no gain. Since the header now calls memcpy, it needs to include <cstring>.

The edge cases have to stay exactly as they are. The time is computed before the empty-input check. A block that lands exactly on a frame boundary encodes that frame and leaves pending at 0. A block spanning several frames advances t once per frame. One spot needs care: inside the faac lambda, "n <= kAdtsHeaderBytes" must return from the lambda only, skipping the sink for that frame. It must not end the whole loop, so later frames in the block are still cut and encoded. pending_ must have the type the template's pointer parameter expects, and that probably needs a check in both codecs.

Tests should feed both encoders blocks smaller than a frame, exactly one frame, and several frames plus a remainder. They should confirm that packet times equal the block timestamp minus the pending duration, then step by durationMs. They should also confirm that leftover bytes carry into the next call and that empty input produces no frames.